When a writer plug-in refuses a 16-bit image, the host converts it one step and asks again, but the scripted dialog answers apply only to the first attempt. Later attempts run without them. Messages also call 16-bit grayscale and 48-bit RGB "other", and narrowing to 8 bits keeps the 16-bit mode. Scripted saves should behave the same however many conversions they need.

PrepareWriter loops: it calls engine.options, then a size estimate, and on refusal converts the document one step and tries again. The dialog script from options.dialogScript is probably loaded into the engine once, before this function runs. The first options call plays it out, so every retry after a conversion meets the plug-in's dialog with no answers left. I want to pass the script into PrepareWriter and call LoadDialogScript at the top of each pass through the loop. If loading fails, it reports the error through Fail and returns paramErr. I'd rather reload per try than snapshot and rewind the script inside the engine, because the loop already marks where each fresh attempt starts. Where the script used to be loaded outside still needs a look, so it isn't played twice on the first try. WriteWithPlugin passes options.dialogScript.

Two smaller fixes come with this. ModeName maps kModeGray16 to "grayscale" and kModeRGB48 to "RGB" instead of "other". NarrowTo8Bits sets the narrowed mode to the 8-bit mode so a converted image isn't still labelled 16-bit. A test should drive a writer that refuses 16-bit data through one conversion with a script and check that the same answers reach both options calls. It should also check that a bad script fails cleanly on the first pass and that the conversion message names the mode correctly.